The startup test checks navigation between the users and passages windows, but it never reaches the quiz window. Extend it so that starting learning from the passages window opens the quiz window, and the quiz window's menu leads back to passages.

Right now windowsLeadToEachOther picks a user, checks that the passages window appears with "Ann" in the Uname label, and then uses pMenuUsers to return to the users window. The quizzing window is never exercised. I'll insert a round trip in the middle, while passages is still visible. I click the StartLearning button and expect a visible "Quizzing" window while passages is hidden. Then I trigger qMenuPassages and expect passages to come back and the quiz to be hidden. That lets the existing pMenuUsers step carry on unchanged. I look buttons up by object name, the way the labels and actions are already found, which means including QPushButton.

The quiz window probably needs OpenGL, likely through a QOpenGLWidget or a web view. Qt expects Qt::AA_ShareOpenGLContexts to be set before the application object is constructed. So the shared VERSEKEEP_TEST_MAIN macro has to set that attribute just before it builds AppClass. The test should check visibility on both sides of each transition, because a window that is left open behind the other would otherwise slip through.